A still picture (PNG, JPEG, BMP, or a GIF that is not animated) is decoded in full before anything checks what it costs. Only animated GIFs are refused when their pictures would not fit. A small file whose header claims huge dimensions can therefore make the viewer allocate a vast bitmap. The per-document picture allowance also ignores memory the window has already committed to other documents and layouts. Pictures should be refused before decoding when their claimed size would not fit, and that check should cover what the whole window can still afford.

Today `DecodeImageData` and `LoadImageFromFile` receive a `room` value, but only the animated-GIF path uses it. `CreateAnimatedGifFromFile` is given `room` and gives up when the frames would exceed it, which sets `TooLarge`. A still picture goes straight to the decoder and is charged afterwards. `ChargePictureBytes` only compares against `kPictureBudget - pictureBytes_`, so the bitmap has already been allocated by the time it can say no. `FetchImage` and `InsertImage` both compute `room` as `kPictureBudget - pictureBytes_`. That figure knows nothing about the window-wide `MemoryBudget` the document now shares with sibling documents and with the layout charge `ChargeDocument` makes.

The root problem is that the size of a still picture is only learned by decoding it. The image-kind module now exposes `ClaimedPictureBytes` and `ClaimedPictureFileBytes`. They read the header only: a GIF's logical screen grown to cover its frames, or the PNG, JPEG or BMP header size. They return width × height × 4, and 0 when no size can be found. I can call these at the top of both loaders. If the claim exceeds `room`, I mark the result `TooLarge` and return before any decoder runs. That way one early gate covers both the GIF and the still branches.

I could pass `room` down into each platform decoder, or let the decode happen and then rely on `ChargePictureBytes` to reject it. The second option is exactly the problem. The first spreads the same check across several backends. A header read is cheap by comparison, and the claimed size is an upper bound on what the decoder will try to allocate. A claim of 0 passes the gate, which is fine because such data won't decode anyway.

Next, `room` itself has to become the smaller of the document's remaining picture budget and `budget_->Left()`. I'll wrap that as `PictureRoom()` and use it in both `FetchImage` and `InsertImage`. `PictureMayFit` compares a claimed size against it without taking anything. `ChargePictureBytes` then has to take the bytes from the shared budget as well as the local counter. It refuses if either one lacks room, and `budget_->Take` is only reached once the local check passes. `ClearDocument` and `SetBudget` already hand those bytes back. The `TooLarge` comment should now describe any picture, not only animations. The path that asks a host callback for a bitmap (`OnBitmapRequest`) still returns a decoded bitmap, so this gate cannot cover it. Charging remains its only guard, and that path probably deserves a look.

Tests should check several things. A small PNG or BMP whose header claims enormous dimensions is reported `TooLarge` without being decoded, both from data and from a file. A picture that fits still loads and is charged. When another document or the layout has consumed most of the window budget, a picture that fits `kPictureBudget` but not `Left()` is refused. The shared budget also has to return to its former level after `ClearDocument`.